The main screen's meters and other animated parts keep refreshing whether anyone can see them, and their refresh is not tied to the display. I want one steady rhythm of about one tick every 41 ms. On the desktop it should follow the window's vertical blank, whether the display runs at 60 or 100 Hz. Off the desktop it should fall back to a timer, and return to that timer soon after the window leaves. A hidden screen should neither read nor draw its meters until it is shown again, because that work is wasted CPU.

I want a small helper, RefreshTicker, that takes a component and a callback and calls the callback about every 41 ms. When the component's window is on the desktop, the window's vertical blank drives it. When it is not, a plain timer does. The meters probably refresh on their own timer now, whatever the display rate or visibility, so their drawing can drift against the screen refresh. Counting vblanks and firing on the one that crosses 41 ms keeps the same rhythm at 60 Hz and at 100 Hz. Keeping a timer path matters for components with no peer, and for tests that build components off-screen. An isTimerDriven() query lets a test see which source is active.

The edge cases are the transitions. Adding the window to the desktop has to switch the ticker to the vblank. Removing it has to switch back to the timer, or ticking simply stops. The test gives the ticker up to 1200 ms to notice that the peer has gone, so it can check for that lazily. The test also checks the counts over 820 ms, which is 20 ticks in theory. It accepts 10 to 22, because the message loop and vblank timing jitter.

The screen then has to use the ticker and honour visibility. The meter test hides the screen, stops the signal and runs 500 ms. The input meter must still show the old level, which proves that nothing was read while the screen was hidden. After the screen is shown again, the meters fall to zero and to below 0.1. So the tick has to be skipped, or the ticker held, while the component is not showing. I still need to check how the meters pull levels from the service, so that hiding really stops the reads.

One more test needs attention. A first start with no stored routing now routes the first input to the voice. The blocking-message test's "no voice routing" setup, with -1 as the first argument, probably no longer raises a blocking message. I will give the voice input 7, which the device lacks, as the blocking case instead. I still need to confirm that the service raises the blocking message for an out-of-range input.